Text fields are hard to spot. Nothing outlines them, so on white or on the pale fill they nearly vanish. Nothing marks the field being typed into. The placeholder grey also sits close to the 4.5:1 contrast floor.

Every field should show a visible rounded edge (at least 3:1 contrast on both backgrounds) and a clear accent ring while it is being edited. Placeholders should stay at or above 4.5:1. A layout file should be able to push the ring outward, so that a field set inside a drawn field backdrop gets its ring around the backdrop.

Right now TextField inherits View's constructors through `using View::View`, and nothing in the class gives it a border or corner radius. Its look depends on whoever builds it. Whether it is first responder changes nothing about how it is drawn. The placeholder colour, rgb(104, 112, 124), is documented at 4.6:1, which leaves little headroom above AA. I darken it slightly and state the guarantee as "at least 4.5:1".

For the edge, I give TextField its own default and frame constructors. They set a 6-point corner radius and a 1-point border in a mid grey meant to clear 3:1 on white and on the pale fill. Doing this in the constructor, not in every builder or screen, means no field can be left without an edge. Dropping `using View::View` loses any other View constructors, so I still need to check callers that relied on them.

In `draw`, after `View::draw`, a first responder strokes a 2-point rounded rect in the accent blue. It follows the view's corner radius and is grown on each side by `focusRingOutset_`. The Builder reads a two-number "focusRingOutset" array into this. Setting it calls `setNeedsDisplay`. Several things need a look:
- whether `rect` in `draw` is always the full bounds and not a dirty sub-rect;
- whether an outset ring is clipped to the view;
- whether gaining or losing focus already triggers a repaint.

Tests should pin down:
- a fresh field's radius and border;
- the ring appears only while the field is first responder;
- the outset enlarges the ring;
- the Builder parses the key.